When the satellite antenna corrections are missing, the worker's epochs are degraded, and whoever watches the log should be told so on every epoch, not only at load time. This covers two cases: the antenna file has not been loaded at all yet, or the built-in file failed to load in a way that lets epochs carry on. The warning should carry the current antenna status code. It must not appear once a file has loaded, and it must not appear in mode 0, which needs no antenna file. Otherwise a degraded run looks exactly like a healthy one.

`JudgeSvAtx(mode)` decides the antenna state and leaves it in `atxStatus`. When the built-in file fails to load, it still returns 0, so the epochs go on. `UseSt2Obs` then produces each epoch's observations. Nothing there reminds the operator that the satellite PCVs are absent. A message printed once when the load fails is easy to miss in a long run, and it says nothing when no load has been attempted yet. So after each epoch's observations I want `UseSt2Obs` to write the line "WARNING: degraded bcs. SV ATX PCV missing, " followed by `atxStatus` to stderr, while the antennas are missing.

I could instead refuse the epoch when the antennas are missing. That would undo the deliberate choice that a failed built-in load lets work continue. A warning keeps the output flowing and keeps the degradation visible. The condition has to depend on the state `JudgeSvAtx` recorded, not on a load having been attempted. The "nothing loaded yet" case, where `JudgeSvAtx` was never called, must warn. Mode 0 must stay silent even with a missing file, because it needs no file. A successful load must also stay silent.

The test is table-driven over these four cases. Each row builds a `Ctl` and optionally calls `JudgeSvAtx`. It then places one use state in the current slot by hand: `ring_size`, a calloc'd `slots` array, `KXMVONewUseState`, `n_snapshots` and `cur_idx`. That is why the test needs `cstdlib` and the use-state header. The call to `UseSt2Obs` should not return -3. Whatever else it finds, the warning path has to run. The test checks the exact line with the status number. It also checks that the substring "SV ATX PCV missing" is absent when no warning is expected, so no variant slips through.

A new line on stderr each epoch probably also touches the service-level runs, whose harness currently guesses timing with a 10 ms sleep. I want that harness to be deterministic. `Collect` with ms <= 0 should read what has arrived without waiting, through `CollectNow`. `RecordingWorker` should count the rover lines its `ReadGgaZda` reads. Before the test clock moves on, the run should wait, bounded, until the worker has read that second's lines. An epoch falls due 0.8 s after its GGA is read, so a late read loses it. A small harness test should pin down that both collect calls read bytes that have already arrived.